When the contest database goes missing, is truncated to 0 bytes, or holds no QSO, while the log folder's text logs, EDI file, worked-square files and snapshot still hold the contest's QSOs, the program starts as if nothing were wrong and begins a fresh log over them. Start-up should notice this and tell the operator what it found, file by file, naming the database path. "Ні" should write nothing. "Так" should bring the QSOs back from the snapshot so every file matches what the contest left. A folder without QSOs should start exactly as it does today.

Today `TFMain::openTables` just opens the data link behind `contest.udl`, and SQLite makes a new database if none is there. A deleted or truncated `contest.db` therefore becomes an empty log with no word to the operator. The first QSO saved afterwards rewrites the text logs and the EDI file from that empty table, so a contest the folder still holds is quietly thrown away. The application side now checks the database state before and after opening: missing, zero bytes, or opened with no QSO. It asks through `setup::startQuestion` with what `setup::findFolderQsos` found. This test file has to pin that behaviour from the outside.

I need a realistic folder first. A helper logs three QSOs on 144 MHz through the real window: first-run settings with UT5ZZ at KN29AA, then the call, locator boxes and number typed in, and `BtnSave` clicked. That leaves the text logs, the EDI file, the square files and what is probably the snapshot, `Log/base.log`, exactly as the program writes them. The "skeletons" case starts and closes the window with no QSO, so the file set exists but holds nothing. "QSOs, no copy" removes `base.log` so no snapshot is left to restore from.

The existing `snapshot` helper is not enough for comparing folders, so I'm adding `everything`, which reads every file including the database. I leave out SQLite's `-shm` index, which holds no record and can change on any open. `firstDifference` names the first path that differs, so a failed comparison says where it went wrong.

The cases come from the database states crossed with the folder contents. Without QSOs, all three states start silently. With QSOs, a missing or 0-byte database gets a Yes/No question with "Ні" as the default. "Ні" ends the start without a log: `logOpen()` is false, and neither the folder nor the settings file changes by a byte. An existing empty database differs. "Ні" goes on with that empty log and still writes nothing. "Так" loads three QSOs in every state. Without the copy, a missing database is still asked about, and "Так" runs with no QSO. An empty database without the copy gets only a warning and runs. Each box must list `Log/sum.log`, `Log/144/144.log` and `Log/144/UT5ZZ.144` at 3 QSO, plus `base.log` when it is present, and must contain the native path of the database.

The restore check is the subtle part. After "Так", the 144 MHz files must equal what the contest left. The files of other bands, the other `Data/loc*` lists and `contest.*` cannot be compared byte for byte: the database naturally differs, and the other bands' files are rewritten from the log. I filter those out of both sides. For one other band I check only that `Log/432/UT5ZZ.432` carries `[QSORecords;0]`, which shows those files followed the restored log.

Elsewhere, `openTables` now returns bool, and a failed snapshot load throws so the next start asks again. The new-contest tests gain extra data-folder files and keyboard-answer cases. Those belong to their own files, so this file adds only the `mainsettings.h` and `QPushButton` includes and the `everything` and `firstDifference` helpers besides the new slots. The answers go through `platform::MessageBoxes::queueAnswer`, and each box's icon and buttons are checked through `shown()`.